The script interpreter class in the Glimmark engine has names that no longer describe it well. The class is called an "interpreter" and its entry point is a "run pass" call. Its nested opcode struct has the generic name `Opcode`, and its array enum is `ArrayNo`. We want the class and its public entry point renamed to something shorter and consistent, and the nested types given clearer names. Behaviour must stay exactly the same. Callers such as the tests and the benchmark must use the new names so the whole tree builds cleanly.

Today the class `ScriptInterpreter` holds the opcode table it reads from the subcode image. It also holds the flag area, the six arrays in `_arrayArea`, the operand and skip cursors, and the save/load of script state. One pass is started through `runPass(Script &)`. That call sets `_script`, copies `script.pos` into `_pos`, clears `script.status`, and calls `runOpcode`. The nested struct `Opcode` carries three operand types and a `Handler` member-function pointer. The array selector enum is `ArrayNo`. None of this is wrong functionally. The names just read awkwardly next to the rest of the engine, and `Opcode` as a bare nested name is easy to confuse with an opcode byte.

I'll rename the class to `ScriptEngine`, the entry point to `run`, the struct to `ScriptEngineOpcode` and the enum to `ScriptArray`. I considered keeping the old class name as a typedef alias for a softer transition. But every user is inside the project: the handler table, the tests, the test rig and the benchmark. A clean rename avoids leaving two names for one thing. I also considered leaving `runPass` alone, since the header comment still calls it "One pass". Still, `run` matches the shorter class name, and the doc comment already explains what a single call does.

This is purely mechanical, so the risk is in what I miss rather than in the logic. In this file that means every out-of-line definition: the constructor, the flag accessors, the array helpers, isActionEnabled, postProcess, processInput, saveState and loadState. It also covers setHandler, getOpcode, readWord, runOpcode, runOpcodeOrReadVar, jump, skipOnFlag8 and getOpcodeProperties. Then the function-op helpers: functionOpWeight, stepOverFunctionOp, countFunctionOps and seekToFunctionOp. Inside the bodies, the local references typed as `Opcode` in the constructor, `jump` and `getOpcodeProperties` must become `ScriptEngineOpcode`. `kArrayCapacities` in the anonymous namespace is sized by the class's `kArrays`, so its qualifier changes too. Error strings such as "ScriptArrayEntry::read" and "stackOps_checkFor52" are not class-qualified names, so I leave them as they are. The damaged-script tests compare fatal messages, and changing the text would break them for no gain.

Outside this file, the header gets the class, typedef, struct, enum, constructor, destructor, `run` declaration, `opcode()` accessor and `_opcodes` vector renamed. The handler-install file needs every `&ScriptInterpreter::o_...` pointer requalified, along with `installHandlers` itself. The benchmark constructs the engine, calls `run` and uses the array constants through the new scope. The state tests use `ScriptEngine::kOffers` and similar. Their helper signatures `savedState` and `loadedState` take the new type. The test subclass `TestInterpreter` keeps its name. That is fine, though it probably needs a look to confirm it derives from the renamed base and that the rig's `load(...).run(...)` chaining compiles.

Edge cases are few. Anything that spells the enum as `ArrayNo` must switch to `ScriptArray`. Most code passes arrays as `int arrNo`, so that rename is mostly cosmetic. Someone should grep the whole project for any stray `ScriptInterpreter` or `runPass` mention, including in comments and in any build or documentation files, so no dead references remain.

For testing, the existing suite is the right guard and needs no new logic. OperandsAndSkips should still produce the same `opResult` and skip positions through `run`. DamagedScripts should still yield the identical fatal messages. The state tests should still round-trip save data under `kStateMagic`. The benchmark should still report ten offers for the chosen verb branch. A successful build plus an unchanged pass of these shows the rename changed no behaviour.